Destroying a poll-loop timer after it has fired reads a queue entry that has already been erased. Also, a watch callback that removes its own watch gets moved away while it is still running. Both are undefined behaviour. Timers and watches must be safe to destroy or unwatch at any point, including from inside their own callbacks.

Today the timer queue maps due times to a raw pointer at each PollTimer's callback_. RunDueTimers moves the callback out, nulls entry->second and erases the entry. The destructor then tests entry_->second through an iterator that points into an erased node, so every timer destroyed after firing dereferences freed memory. I'd rather have the queue point at the PollTimer itself and let the timer leave the queue and hand over its callback in one step. A plain bool then records whether entry_ is still valid. The destructor erases only while it is queued, and the fired callback runs from a local, so it may destroy its own timer.

Unwatch has a related fault. During dispatch it moves on_readable and on_writable into graveyard_, which can relocate a running lambda's captures. Growing the vector can move them again. The slots live in a deque, so I can leave them untouched and clear them in RunOnce after the round, when the released indices go back to free_. Tests should cover destroying a timer after it fired, a timer destroying itself or another queued timer, and a watch callback that unwatches itself and then uses its captures.